The audio generator builds music tracks one after another, which makes the music build slow even though each track is independent of the others. I want the tracks built at the same time on a two-core build machine to roughly halve that time. Exit codes must not change: 0 on success, 1 if any sound or track fails, and 2 for bad arguments.

Today main runs writeEffects and then loops over kTracks, calling writeTrack for each row with ok = ok && writeTrack(...). That chain means a failed track stops every later track, and nothing runs in parallel. The tracks are independent, so I will spread them across two std::thread workers. Each worker takes the next index from a std::atomic<size_t> counter until it passes std::size(kTracks), and any failure clears an atomic<bool>. Using a shared counter rather than fixed halves keeps both cores busy when tracks differ in length. The fixed count of two matches the target machine. I am not using hardware_concurrency because the stated goal is the two-core build. The effects step stays first and still short-circuits, so if effects fail, no tracks are written.

One behaviour changes. A failing track no longer stops the other tracks; they are all attempted and the exit code is still 1. I still need to check that writeTrack and whatever it calls share no mutable state, and that concurrent stderr messages are acceptable if they interleave. An empty kTracks simply returns true. A test should confirm that every track file is produced and that one bad track gives exit code 1.